Before any pixels are allocated, the preprocessor estimates the input's size from its header. Several separate steps open the same input for this, and each has its own idea of how many pages it has. A TIFF whose chain of directories breaks off part way through is quietly treated as having fewer pages. It should instead be reported as damaged, naming the page after which reading stops. The memory estimate also copies the scaling stage's rules for how far an image shrinks, so the two can drift apart. The input should be looked at once, and the estimate should follow the scaling stage exactly.

Today `declaredExtent` tries `tiffExtent` first. That opens the path with libtiff and silences its handlers. It walks the directories with a do/while on `TIFFReadDirectory`, summing width × height × samples and keeping the largest page and the longest side. If the TIFF open yields no values, it falls back to `pngExtent`, which parses the IHDR bytes. `Preprocessor::read` then checks that estimate and passes `declared.pages` to `checkOutputPages`. After that, `readPages` opens the file again. The TIFF checks open it yet again in `tiffDefect(path)` and in `tiffPageCount(path)`. So the same input is opened and interpreted separately in several places.

The page problem comes from that loop. `TIFFReadDirectory` returns false both at the real end of the chain and at a link it cannot follow. The loop therefore stops early with no complaint, and the page count and byte estimate come out too small. `tiffDefect` counted its directories the same way. Scaling has a parallel problem. `workingShare` re-implements what `scaleDown` does: no rescale for a non-positive scale or 1.0, halving at exactly 0.5, otherwise a percentage from floor(scale × 100 + 0.5), refused when percent × max(1, side) exceeds INT_MAX. `explainRefusal` has its own `rescales`.

I could just patch the loop in `tiffExtent`, but the repeated opens and the duplicated rules would stay. Instead I will open the input once in an `InputFile`, which gives the extent, the pages, and the read. Then the memory code no longer needs libtiff, the PNG parsing, or `<climits>` and `<memory>`. The TIFF side gets a `tiffPages(TIFF*)` that starts from directory 0 and asks `TIFFLastDirectory` before each step. A read failure after a directory that is not the last means the chain is broken, so `complete` is false. `tiffDefect` then takes the open handle and the file size. The RGBA decision moves from `Layout::rgba` into `tiffReadAsRgba(TiffPage)` so the check and the reader agree. For scaling, a shared `scalingOf(scale, longestSide)` returns a kind (None, Half, Percent, TooLarge) and a percent, and `scaleDown`, `workingShare` and `explainRefusal` all switch on it.

There are edge cases to get right. `workingShare` returns 1.0 for None and TooLarge and percent²/1e4 otherwise. So Half has to carry a percent of 50 to keep its old 0.25 share. `explainRefusal` passes a longest side of 0, and `scaleDown` now passes the raw max of width and height. The helper therefore probably has to keep the old max(1, side) floor so the INT_MAX test is unchanged. A scale that rounds to percent 0 should still be Percent: its share becomes 0, and `scaleDown` still empties the image and reports "leaves an empty image". The "is too large" message stays as it is.

The header drops `declaredExtent`. The TIFF check header gains `TiffPage`, `TiffPages` and the handle-taking signatures, and `<filesystem>` leaves the TIFF check source. Anything that still calls `tiffPageCount` or the path form of `tiffDefect` needs a look. `Preprocessor::read` switches to `file.extent()`, `file.pages().size()` and `file.read(pages)`.

Tests should pin down the following. `workingShare` should give 1.0 at scale 1.0 and at 0 or below, 0.25 at 0.5, and 0.1089 at 0.333. It should give 1.0 when percent times the side would overflow int. A TIFF whose last link points past the end should fail with "the directory after page N cannot be read (the file is truncated or damaged)". A defect in a multi-page file should carry the "page N: " prefix, and a single-page file should not. PNG extents should be the same as before.